Session::exchangeUs is one long function. It checks the line, drops stale bytes, sends the frame, then waits for a complete reply followed by a quiet gap. Its failure path repeats "fail, mark the line failed, return". Split it into readable pieces with no change to behaviour, so it is easier to follow and change.

Right now exchangeUs does everything inline. It handles the interrupt check, the descriptor check and draining stale bytes with takeBytes. It logs the frame, starts the clock, stamps sentWallNs, writes the frame, and then runs the receive loop. That loop runs until the time-out, or until exchange.complete says the reply is done and kQuietMs of quiet has passed. Twice it calls fail() and sets reply.lineFailed by hand before returning. I'll add a small failed(reply, why) helper that does both steps and returns the reply.

I'll also move the loop into gather(fd, exchange, timeoutUs, clock, reply). It takes the caller's clock, so the deadlines and waitedMs keep measuring from the send. It returns whether a complete reply came, which is quietEndNs >= 0. That's better than a second copy or a lambda, because the header can declare gather next to takeBytes. Edge cases: Ctrl+C must still leave the loop with reply intact, and the write-failure message must still come from errno. Tests should check that exchange replies, time-outs and line failures behave exactly as before.